A monitor can show only one clock today. Users want world clocks: the local clock and several others side by side in equal cells of one monitor, laid as a row, or as a column on a tall monitor. Each clock needs a caption under its dial naming it. A world clock's date and caption turn at that zone's midnight, and the display must stay correct when they do. Redraws must stay cheap.

The canvas header builds scenes through SceneOf, which passes the size, settings, time, full-screen flag and home page to MakeClockScene. It has no way to say that a clock stands in a row or carries a caption. MakeClockScene now takes a ClockRole with a default, so I give SceneOf the same defaulted parameter and pass it through, and existing callers keep compiling. The caption is painted into the face layer along with the dial, so it is cached there. The face is only redrawn when faceDirty is set, though. A world clock's date and caption can change at its own midnight without the layer being resized. So the canvas has to remember the texts the dial was last drawn with, dateText and the caption joined by a newline, and RenderClockFrame, now a friend, marks the face dirty when they differ.

The small-clock path in RenderFrameOverDial copies the whole face to the frame every time. When the last frame's measured boxes all fell inside the face, and the face box and ground colour are unchanged, the ground around it is already laid. Then only the clipped square needs copying. That takes a groundLaid_ flag, which starts false so the first frame copies everything. Tests should pin down four things: a caption change redraws the dial, a changed face box or ground forces a full copy, a step outside the face clears the flag, and the default role behaves exactly as before.